The render plug-in's test for its nine quad-drawing test routines is too weak. Today it only checks that the centre pixel is no longer the clear grey and that each routine's vertex buffer exists. A routine could bind the wrong texture, skip a stage, draw twice, or set the wrong colour operation, and the test would still pass. I want each routine checked for the draw calls it makes, the textures bound on each stage at each draw, and what it leaves on screen. The textures it names should exist as known pictures, so that a wrong binding shows up.

The current test loops over a table of member-function pointers, one per test routine, with a null entry for NuRealDiffuseTex1Scroll because it takes a float. For each routine it begins a frame at -600, runs the routine, projects the origin, and asserts that the pixel there is not kGrey and that MvD3DTestQuadBuffer returns a buffer. It then checks that a second NuDiffuse call reuses the buffer, which holds four vertices. That is the whole contract today. None of the textures the routines name are present in the test folder. Probably, then, most textured draws sample whatever fallback the device gives a missing texture. Nothing here asserts which texture was meant.

To see more than the final pixel, I need to watch the D3D calls. A proxy device in the test support can sit in front of the real device for a scope and record each draw: its primitive type, primitive count, stream stride, the texture on every stage, each stage's colour op, and the alpha-blend state. I will use it through ScopedProxyDevice. There is a catch. MvD3DRenDev caches the last texture index it bound, so a routine that binds the same texture as the previous one would skip the SetTexture call, and the proxy would record nothing. I can avoid that by resetting lastTextureIndex to -1 before each run. The other way would be to ask the real device for its bound textures after the fact, but that only shows the final state. NuAlphaCheck draws twice with different bindings, so I need the state at each draw.

For the textures, I will write each name a routine uses into the test folder's Media directory, with backslashes turned into slashes. Each file is an 8 by 8 solid picture in the format its extension implies: bmp, tga, or jpg for anything else. Each picture gets a colour of its own. Names with a drive prefix, like C:\lmap01.tga, map under Media too. Whether the texture loader actually resolves them there still needs a look when I run it; the Texture helper will fail with "did not load" if not. Texture returns the device's IDirect3DBaseTexture9 for a name, so I can compare pointers against what the proxy recorded.

The tests then split by routine family. NuDiffuse sets no stage states, so I set stage 0 to SELECTARG1 of the diffuse colour first. Then the centre should be near 0x800080, halfway along the fan's diagonal between the red and blue corners. I will use a small per-channel tolerance, since it is interpolated. The buffer-reuse check moves here. The four one-texture routines should bind the metal-bridge texture on stage 0 with MODULATE, with strides of 24 or 36. NuRealDiffuseTex2 and NuCheatEnvMapping should put their second texture on stage 1. NuAlphaCheck should draw twice: first the light map times the environment map with blending on, then the metal texture alone on SELECTARG1 with stage 1 disabled. Its centre should match that metal picture's colour. NuBumpMapping should bind three distinct textures, with MODULATE, BUMPENVMAPLUMINANCE and ADD on stages 0 to 2.

Colour comparisons need a readable failure, so a NearColour assertion helper will print both values in hex. Each routine runs in its own frame, and I end the frame after checking its pixel so frames do not overlap.

The edge cases are mostly in the exact pixel checks. The filtered colour of a flat picture can drift. That is why AlphaCheck's final colour gets a tolerance of 2, and why the textured routines whose output mixes vertex colour and lighting only check for "not grey". The strides and draw counts pin down each routine's vertex format. The texture pointers pin down the bindings.